The local MCP endpoint has no notion of a session today. Once a client has been answered it is never tied to anything, so revoking its approval does not cut it off until the next launch. The approval card also shows whatever name the client sends, however long it is or whatever characters it holds. And the list of names refused in this run grows with no limit.

Clients should get a session when `initialize` succeeds, and revoking a client should end its live sessions right away. Names with control or line-breaking characters, or names that are too long, should be refused, and long names should be cut short on the card. The memory of refused names should stay bounded. When the preferred port is taken, there should be one warning per port saying why a client set up for the usual port cannot reach us.

Right now `handleInitialize` hands back only an `RPCOutcome`, so the endpoint never learns which client it is serving. `revoke` removes the name from the approved list in settings and adds it to `m_sessionDenied`, a `QSet` that only grows. Nothing connects a revoked name to connections it already holds. I want a per-client session table, `MCPSessions`, held by value in the service. `handleInitialize`'s callback gains the id of the session it opened. `finishRequest` gains an optional extra header list so the answer can carry the session header. Requests then carry that id, and `revoke` can call `endClient` to drop the client's sessions at once. I'll also expose `openSession` and `sessionCount` so tests and the fuzzer can get a valid id without a full handshake.

For names, I'll add a static `isAcceptableClientName` that refuses control and line-breaking characters and anything longer than 256 UTF-16 units. A separate `shownClientName` cuts to 64 graphemes and appends "…". Counting graphemes rather than code units keeps the cut from splitting a combined character. Refusing at 256 but showing only 64 leaves room for ordinary long names while keeping the card readable.

To bound the denied set, I'll move the insertion into a private `deny` helper. It skips names already present and records order in `m_deniedOrder`. Past 256 entries it forgets the oldest name from both containers. A plain QStringList is enough at that size. For the port warning, the listener callback compares the bound port with the preferred one and stores the last warned port in `m_warnedPort`. Rebinding to the same fallback port then stays quiet, and a new port warns again.

Callers of `handleInitialize` need the new signature. The tools test now has to send a content-type and a session id. The fuzzer should cover requests with and without each of those headers. Tests should pin down four things. Revoking ends the sessions and lowers `sessionCount`. Names with newlines or over the limit are rejected. A long name shows as 64 graphemes plus the ellipsis. The denied memory never exceeds its cap and drops the oldest entry first.